The State Exploration menu is getting a way to step through a path one step at a time. While that view is open, choosing Redisplay repaints the ordinary whole picture and replaces the step-through view. Redisplay should redraw whatever the user is currently looking at.

Today redisplay_proc simply calls redisplay_all, and the comment explains that an action in progress keeps going, with its feedback drawn again over the fresh picture. That holds while the canvas only ever shows the normal picture. Once a path can be stepped through, that view is its own picture and not an overlay. Redrawing the whole picture would wipe it out and leave the stepping state out of sync with what is on screen. So redisplay_proc asks step_view_open() from render/step_view.h. When it is open, it calls draw_step_view, and otherwise it falls back to redisplay_all. I keep this check inside redisplay_proc and do not teach redisplay_all about the step view, so the other callers of redisplay_all probably stay as they are. REDISPLAY_proc is a separate handler. It still needs a look to see whether it should get the same branch.

The menu gains a step_through_path item at its end, so the UI test's menu count is now derived from that item, not fixed at 16 entries. A test should open the step view, choose Redisplay, and check that the step view is what gets redrawn. It should also check that Redisplay still repaints the full picture when no path is being stepped.